In skipSharedBytes, the brace initializer for FoldedUnits::Passed in the ASCII branch has a space between the type name and the opening brace. Its continuation line is aligned to match that space. This breaks the project's usual brace-initialization style and will likely fail the formatter check. It should be formatted consistently with no change in behaviour.

In skipSharedBytes, when the first line of the group is ASCII, `passed` is built directly as FoldedUnits::Passed {shared, std::uint32_t(shared), FoldedUnits::lower(first->bytes[depth + shared])}. Otherwise it comes from first->cursor->readOver(depth, shared). The only problem is layout. There is a space before the brace, and the second line of the initializer is indented one column further to line up with the first element after that brace. A formatter set for the usual no-space braced-init style would probably flag or rewrite it.

I am removing the space and shifting the continuation line left by one column so it still lines up under the first element. The values, their order and the ternary stay exactly as they are, so the Passed value and the loop that follows behave the same. Nothing else in the function needs touching. No new test is needed. Existing tests of the shared-prefix skipping should pass unchanged, and the formatter check should now be clean.